The start-up work for the Bridge is wired from outside its own module, so the supervisor has no single entry point that launches it with the normal limits. I want the Bridge to offer its own start-up task, as the tray and health monitor do, so start-up wiring stays thin.

Today this header offers start_bridge(App&, const BridgeStartTimings&), whose timings default to {}, and it only forward-declares App. The health monitor's header is gaining health_monitor_loop(const AppHandle&) and the tray's is gaining create_tray(const AppHandle&). The health monitor source is also dropping its include of main/background_tasks.hpp. The Bridge should match: a start_bridge_task(const AppHandle&) that calls start_bridge with the default limits. Naming AppHandle needs the real App header, not a forward declaration. So I include app/app.hpp, which is where the other headers now take App from, and remove the forward declaration.

The task returns void while start_bridge returns Result<void>, so the task has to handle the error itself. I still need to decide where it goes, probably the same place other start-up failures are reported. While I am here I will state in stop_bridge's comment that a Bridge attached as a service is never stopped. I need to check the implementation against that claim. A test should pin down that the task behaves like start_bridge with the default limits.